Pulling index words out of text is slower than it needs to be. Every call to text_words builds a full token list for the whole input, and all it keeps from that list is the lowercased text of word tokens. Reading a capability's fields spends most of its time making those tokens. Building a single ASCII token also costs more than it should, because its strings are zero-filled before they are written. I want text_words and question normalisation to run faster. They must give exactly the same words and tokens as now, including the token limit, stop-word filtering and the splitting of hyphenated words into parts.

Right now text_words calls normalize_question, which folds the characters and then runs the scanning loop. That loop skips spaces, recognises numeric tuples in parentheses and bracketed groups, and otherwise cuts number, word or single-mark tokens. It stops once max_question_tokens tokens exist. Each piece other than a numeric tuple goes through add_token, which allocates a Token with both text and folded strings and parses a number for number tokens. text_words then throws away everything except word tokens. From those it takes only the folded text, strips apostrophes, normalises it and splits it on hyphens. Most of the work goes into Token objects that are never needed.

I don't want two copies of the scanning rules that could drift apart. So I'm lifting the loop into a template, scan_tokens, which takes a callback. The callback gets the kind, the start and end positions, the spaced flag, and a pointer to the rewritten tuple text, which is null for everything except numeric tuples. The loop keeps its own count so the max_question_tokens cap behaves exactly as before. It counts every emitted token, not just words, and that matters because text_words must stop at the same point normalize_question would. A template keeps the callback inlinable. A std::function would add an indirect call per token for no gain. normalize_question becomes a thin wrapper. Tuples go straight into a Token with nan_value, as they did before, and everything else goes to add_token.

text_words keeps its own thread_local folded buffer and scans that. For a word token it builds the lowercased, apostrophe-free string directly into one reused w. For all-ASCII words it lowers A–Z by adding 32, which is the same rule add_token uses. Otherwise it falls back to base::encode_utf8 followed by base::to_lower. That matches what add_token stored in folded, so stop-word checks and normalize_word see identical input. I'm renaming the hyphen-splitting variable from start to from, because the callback now has a parameter called start. Inside the callback, continue becomes return.

In add_token the ASCII path currently resizes both strings, zero-filling them, and then overwrites every byte. Using resize_and_overwrite writes each character once. This needs C++23 library support, so the toolchain may need a look. The non-ASCII path stays as it is.

A few edge cases need care. A bracketed group that contains letters is a group token, not a word, in both paths, so its contents never become index words. That was already true and stays true. An unclosed bracket or a paren that isn't a numeric tuple falls through to a single mark, exactly as now. Empty input gives no tokens and no words. One thing I should check is whether both normalize_question and text_words sharing a thread_local named folded in different functions is fine. They are separate statics, but if some caller of text_words holds onto normalize_question's view, it still needs a look. In practice neither function leaks its view.

Tests should compare text_words against the old behaviour on mixed input. That input should include uppercase ASCII, accented words, apostrophes, hyphenated words with stop-word parts, numbers, tuples and brackets. There should also be one input longer than max_question_tokens, where marks before later words must still count towards the cap. For normalize_question, the tokens should keep their text, folded text, number, spaced flag and kind unchanged, especially for ASCII tokens now built through resize_and_overwrite.